The chipset loader reads the file once, but only counts the non-PIC sections, so a burn reads the file again to write them. If the file is edited, replaced or damaged between load and burn, the box gets something other than what the load checked. The loader also accepts files the burn would mishandle: lines the writers would put at a wrong address, a section marker that appears twice, or a gzip stream that ends early. The burn should write exactly what was loaded, and any such fault should show as a red line in the load log and block the burn.

Today LoadedChipset keeps the PIC program as an image. For the other sections it only holds counts and flags. The header comment says so: the burn reads those sections again from the file. The burn side has a write_section that takes a ChipsetReader and a section_stage that takes a marker, so each stage seeks its marker and streams lines from disk. That means the load's checks guard a file that may no longer be the one burned. The stored path and identity can detect a change, but the safer fix is to not depend on the file at all.

I'll have the parser keep every section's lines exactly as fed, with line ends and the pieces gzgets returns. A SectionText class packs them into one string plus a vector of end offsets, so a large flash section isn't thousands of small strings. The four sections go in a ChipsetSections held by a shared_ptr to const in LoadedChipset. Copies of the loaded state and every burn stage then share the one copy. The parser builds them through a mutable shared_ptr and hands that over in finish(). On the burn side, section_stage drops its marker argument. A line source walks SectionText by index, and its lambda captures the text by reference, so the sections object must outlive the burn.

The loader must also refuse what the writers would misplace. A line of 44 bytes or more that isn't a valid Intel HEX record would be taken by the writer as a 16-byte record at a wrong address. Extended-address records with a nonzero base don't fit the box's 16-bit addresses. A second marker of a section kind would be burned as part of the first section, or not at all. I'll count these in a new load_errors field and log each with its line number in bold red, capping the logged lines at 20 so a bad file doesn't flood the log. Damage to the stream also counts. ChipsetReader gets read_failure(), which is empty when the file was read to its end, and the parser gets report_damage() so a cut gzip stream becomes a load error too, not a silently short section.

chipset_clean() stays separate from burn_possible(). Required sections and faults are different questions, and the burn page probably wants to say which one applies. The burn's readiness check has to refuse an unclean file and log why. I should look at whether the page uses chipset_clean to disable the button.

Tests should cover several things. A file with a repeated marker loads with an error and is refused. A long non-hex line in a section is flagged with its line number. An extended-address record with a nonzero base is flagged, while one with base zero is accepted. A truncated gzip file reports damage. A burn whose file is deleted or rewritten after load still writes the loaded lines byte for byte. SectionText should return each line unchanged, including the first and the last.